The preferences file and the --pref: options are taken as they are, so a stream count the engine cannot use (7, a negative number, a figure too large for an int) or a destination folder without its trailing slash gets into the program unchanged. Values read from either source should be brought into a usable form rather than trusted, so a hand-edited or stale file cannot upset an install.

Today pref.IO_set probably copies _stream_count into stg.stream_count and _dest_dir_path into dest_dir_path without checking them. Code that later joins the folder with relative names expects a trailing slash, and the stream count sizes the download work, so a bad value reaches places that are not ready for it. I would rather correct these values on load than refuse the file. The count goes into the range from 0 to 4: 7 and 12 become 4, -2 becomes 0, and 3 stays 3. 99999999999 has to come out as 4, which it would even if the number wrapped to 32 bits before it is clamped. Whether 0 means "use the default" further on still needs a look.

For the folder, I add a slash when it is missing. An empty value stays empty, since that probably means "not chosen", and a relative path such as "relative" becomes "relative/" and is not rejected. I apply the correction once, after both the file and the command line have been read, so --pref: values get the same treatment without a second copy of the rules. The test runs each file case through IO_set(11, 0), checks both fields, and then repeats the check with values given on the command line.